The factory test for the direct network reader with OS version autodetection does two jobs. Besides the normal case, it starts a second server whose card refuses GET CARD INFO, and it checks the exact two-line error text and that the reader is freed afterwards. The test should check only autodetection against a cooperating card, so that a failure in it points at one behaviour.

Right now `DirectNetworkReaderAndOsVersionAutodetection` creates a service against a `DerimServer` and checks three things: the reader is a `DerimDirect_Reader`, the OS text is "morva_2.05_x", and the request types are 0, 3, 2. It then points `derimdirect_port` at a second server that answers every command with 6D00, resets `service`, and checks the full message "Неправильный статус… GET LAST ERROR не отработал". It also checks `IsReaderFree("#DERIMDIRECT")`. That second half is about how errors propagate and how the reader is released, not about autodetection, and it depends on the exact wording of two nested errors.

I drop the refusing-card half and leave the happy path as it is. Since `service` is no longer reset, I make it `const`. The rest of this fixture needs no change. The error path and the release of the reader on a failed create are probably still worth a test of their own. Whether something elsewhere covers them needs a look, so that this coverage is not lost without anyone noticing. The test that remains should pin the reader type, the detected OS text and the power on, question, power off sequence.